The login code lives under a module and namespace called "sync", but it does no synchronising. It signs the user in to the cloud identity service and records which user last synchronised the project. The name misleads readers and crowds a word the project may want for real syncing. Rename the login module and namespace so they say what they do, and keep the login command's behaviour, messages and test expectations exactly as they are today.

Today the login test includes "cli/sync.hpp". Its scripted FakeReader derives from sync::PasswordReader, and the portal-address test calls sync::portal_address. The login command, the services header and the login header comment all refer to that same module. The module's real job is cloud sign-in: settings_from, TerminalPasswordReader, kLoginTimeouts, login and portal_address. So I am renaming it to cloud_login, with the header becoming "cli/cloud_login.hpp" and the namespace korvel::cloud_login. That is narrower than something like "cloud", which would still leave room for confusion with document-store work.

This is a pure rename, so nothing changes in behaviour. In this test file, the include switches to the new header. FakeReader derives from cloud_login::PasswordReader, which matters because Services::password_reader becomes cloud_login::PasswordReader* and the fake has to keep plugging into it. The portal_address calls take the new qualifier. Some of those lines grow past the column limit, so a few expectations wrap onto two lines.

Elsewhere, the forward declaration in the services header moves to the new namespace. run_login needs its qualifiers updated, and the comment in the login command header now points at the new path. Any other caller of the old namespace still needs a look.

The existing assertions are the test to keep unchanged. Host with path, userinfo with port, a bracketed IPv6 literal, a bare host, and an empty-host URL should still give "korvel.example/portal", "[::1]/portal" or "the web portal" as before.